The test fixtures each set up their own temporary catalogue. CatalogTest, CatalogFixture and the round-trip test repeat the temporary folder, the store opening and the field names under different spellings. Tests such as RefreshBatchTest should build on one shared temporary-catalogue base, so that every test gets the same folder and store.

RefreshBatchTest currently derives from CatalogTest and places its library folder under m_folder. Other suites do their own versions of the same thing. CatalogFixture keeps a QTemporaryDir named m_dir and opens the store itself. The round-trip test opens stores by path through StoreTesting. I'm moving all of these onto one TemporaryCatalogue base that provides m_dir and m_store. That means RefreshBatchTest now calls TemporaryCatalogue::SetUp and builds its library path from m_dir rather than m_folder. I keep the HasFatalFailure check after calling the base SetUp, because the base asserts that the folder and the store are valid.

Everything else in this test stays as it is: the "library" root and the DemoLibrary options with zero bundles. The sibling suites need the same switch, and so does every remaining use of m_folder. CatalogTest may become unused afterwards, which still needs a look. The test should still pin down one list update and one dashboard computation per refresh.